Printing a document currently only works from inside the main editor window. Other parts of the editor, and the tests, need to print a document the same way: on the default printer, or on a printer chosen by test setup such as a PDF file. They also need the same clear errors when there is no default printer or when printing fails.

Today TForm1::print builds a high-resolution QPrinter itself. If printerSetup is set, it passes the printer to it. Otherwise it looks up QPrinterInfo::defaultPrinter and throws Error when that is null. It then forces portrait orientation and a non-full page, names the job after windowTitle(), and calls layOut. It throws "Printing on %1 failed" with either the output file name or the printer name. All of this is tied to the form, even though only the job name and the setup hook come from it.

I'll move that body into the print module next to layOut, taking the document, a job name and an optional std::function setup. The header then needs <functional> and a forward-declared QPrinter. TForm1::print becomes a one-line forward, and the form no longer needs its QPrinter includes. The behaviour should stay exactly as it is. A test should print to a PDF through setup and check that the job name is used. It should also check that a zero-page result or a printer error state throws with the output file name in the message.